The hosted window breaks in several small ways that users notice. A camera name or server reply with no spaces, such as a long product identifier or a refusal made of one unbroken token, runs past the page's column instead of wrapping, and such texts can come out clipped. After the user scrolls, clicking a camera or the end of a sweep or stop makes the page jump. Stop and the log box show no focus mark when reached by keyboard. The send dialog's placement and where focus goes on closing are unchecked. The picked row's tint stops short of the card's border. All of this should be fixed and covered by tests, in English and Chinese, at full and smallest window sizes.

Today `TextLabel` is a `QLabel` fed rich text. An HTML div sets the line height and colour, and Qt's own word wrap breaks lines only at spaces. So a name like "QHY5III462C_EXTRAORDINARILY_LONG_PRODUCT_IDENTIFIER_WITHOUT_SPACES", or a server reply built of 180 x's, cannot break, and it pushes past the column. I am rebuilding `TextLabel` as a plain `QWidget` that lays out its own lines with `QTextLayout`, using `WrapAtWordBoundaryOrAnywhere` and a fixed per-role `lineHeight`, and reports its height through `heightForWidth`. That fixes wrapping at the root. Loosening the size policies of the surrounding layouts would only hide the overflow.

That rebuild breaks the window tests' helpers without any warning. `textsFit` and `expectLaidOutWhole` find texts through `QLabel`, and they check `wordWrap()` and `heightForWidth` minus one pixel. Once `TextLabel` stops being a `QLabel`, the `qobject_cast` misses it, and every theme text would drop out of the "kept whole" checks. So both helpers need a separate `TextLabel` branch. That branch collects the widget as a part, requires its height to be at least `heightForWidth(width())`, and requires at least one `lineHeight()` when `plainText()` is not empty. I am leaving out the minus-one slack the `QLabel` branch has. The new height is probably a whole number of line heights, so an exact bound should hold, and any shortfall means a line is really cut.

The first new test reaches the ready stage with a long camera name, an upload that fails with status 500 and the long refusal, and a 405-character log line. It runs in "en" and "zh" at `full` and `smallest`. Beyond the whole-layout check, it asserts three things. No visible `TextLabel` and no "lookAgain" button reaches past the column's right edge, taken as 24 pixels inside the page. The row title and the problem text still carry the full strings, so wrapping never drops characters. The log keeps the line unchanged.

Scrolling needs its own test at the smallest size. I scroll to the bottom, click the second camera, and expect the scroll value to stay put. The same holds across the end of a sweep and across a stop. The other half matters just as much: when Tab moves focus to a tile out of view, the page must still scroll it fully into view. So the fix cannot simply stop all automatic scrolling. A helper, `openedAsOnTheDesktop`, activates the window and focuses the first tile, the way a real desktop would.

For the focus marks, I compare grabbed pixels with roles composited by a small `over` helper. The log box's border should show the focus ring over the outline while the log has keyboard focus. It should return to plain outline once Shift+Tab moves focus to Stop. Stop should carry `focusRing` and show a 10% accent overlay, which means the outlined button's stylesheet needs a rule for `focusRing`. For the row, the stylesheet sets the selected tint as the border colour too, placed before the focus rule so the ring still wins. The test samples the left and top edge pixels against the tint over the surface colour.

The dialog test opens the send dialog at both sizes and closes it three ways: Escape, Cancel, and a click left of the card. Each time the card must sit below the menu bar by at least 16 pixels and be centred on the page within a pixel, and focus must come back to "sendButton" with the stage still ready. Closing through the backdrop click is the likeliest path to lose focus, so it needs checking.